`orlan admin impresora lista` reports paper near its end for the wrong printers. It goes through every printer of every terminal and checks this machine's own stored paper-sensor answer for that printer's port name. So if this terminal's COM2 is low, another terminal's printer on COM2 is reported too, and the printer that really reported low paper may be missing. The listing should name the printers whose own server reported low paper. On shop databases that lack a place to record this, it should fall back to this terminal's printers only.

Right now `ListarImpresoras` queries every row of Impresora for Id_Impresora and Puerto. For each row whose port passes `Ajustes::NombreValido`, it asks `ctlImpresora::PapelBajoSegunAjustes(puerto)`. Those answers live in this machine's settings, keyed only by port name. Nothing ties the answer to a terminal, so a port name shared across terminals makes one terminal's sensor reading look like every terminal's.

The shared database is the right source when it can say which printer is low. So I check with `ExisteColumna` whether Impresora has a PapelBajo column. If it does, I list the rows with PapelBajo = 1, and this machine's settings play no part. I still need to confirm that each server actually writes that column for its own printers. The paper-low logging in ctlImpresora now also fires from `ConfirmarRecepcion`, which is a related piece. Older shop databases may not have the column, so I don't require it.

Without the column, I keep the settings-based check but limit the query to `ID_Terminal = ?`. The terminal comes from ORLAN/Configuracion/Terminal, trimmed and parsed with `EnteroProbado` within -32768..32767. If the terminal is missing or not a number, `value_or(0)` binds 0, which probably matches no printer, so nothing is listed rather than guessed. In that branch I validate ports with `NombrePuerto::Leer` instead of `Ajustes::NombreValido`, so it uses the same port-name rule as elsewhere. In both branches the output goes through `NombrePuerto::Citar`, because with the column a port string straight from the database is printed without any check.

The test should pin down both branches. Set this terminal to 1 with COM2 low in settings, then add printer 5 on terminal 2, also on COM2, with PapelBajo = 1. With the column present, printer 5 is listed and this terminal's printer 3 on COM2 is not. After dropping the column, the result flips: printer 3 is listed from the settings and printer 5 is not.